The mount records and armed failures are now kept apart from the main simulator state. Mounts live in a table of their own, so `s.mounts` no longer exists. The `populate` helper still clears and fills `s.mounts` through `store.Update`, and it picks its own file-system ids, so it no longer builds. It needs to clear the mount table and mount each jail root's dataset as part of the same single change.

Today `populate` works inside one `store.Update` callback. It clears jails, procs, mounts and datasets, then adds the `zroot` and `zroot/jails` datasets, and for each jail it adds a dataset and a jail record. It also pushes a `MountRec` whose fsid0 is `0x7000 + i` and whose fsid1 is 222. Now that mounts sit in their own table, that code no longer fits. The companion code points to `store.UpdateAll`, which hands the callback the state, the mount table and the failure list together. I will switch to that instead of making separate `Update` and mount-table calls. Doing it as one change keeps the datasets and their mounts consistent, and the jail ids come from the same `s.next_jid`.

For each jail I call `mounts.Mount(s.hostuuid, "zfs", dataset, root, false)`. Judging by the test helpers, which blank file-system ids when they compare hosts, the table probably picks the ids itself, so the hard-coded fsid values go away. `mounts.Clear()` takes the place of `s.mounts.clear()`. I leave the failures parameter unused, so any armed failures are not cleared, just as before. A check worth making is that a populated host lists exactly one zfs mount per jail root, and that statfs on a jail root resolves to its dataset.